The MCI interpreter's public interface carries hooks that exist only for tests and benchmarks: a device lookup by alias, a device count, and a call that finishes pending loads. None of the game's own code uses them, and they let tests look past the command strings that are the interpreter's real contract. They should go. Every test and the command-string fuzzer should then check the same facts through what the game itself sees: the replies to commands like "status … mode", and the devices the engine reports as alive. Coverage must not drop, including the fuzzer's "one device per alias" invariant.

Today the fuzz harness drives two rigs, one asking for replies and one not, and uses `mci.deviceCount()` in several places. It compares the two rigs' counts. It records the count before each command so that a refused command can be shown to leave it unchanged. It checks that the interpreter's count equals `engine->liveDevices().size()`, which is how it enforces one device per alias with nothing left over from a close or reopen. After a close it asserts `mci.device(parsed.device) == nullptr`. Once those accessors leave the header, all of these must be expressed another way.

The engine's `liveDevices()` can simply stand in wherever a plain count is wanted: the before/after check, and the comparison between the two rigs. The type becomes `std::size_t`. The invariant is harder, because it really compared two independent views: the interpreter's alias table against the engine's live devices. If I compared `liveDevices()` with itself, the invariant would mean nothing. I need a second view that does not reach into the interpreter. The public one is asking it: "status <alias> mode" returns 0 for an alias with a device and an error otherwise. So I'll add a small `isOpen` helper that sends that with no reply buffer. The close check becomes `!isOpen(withReply, parsed.device)`, which matches how the unit tests now confirm an alias is gone.

To count aliases through that question, the harness has to know which aliases to ask about. It can't enumerate the interpreter's table, so it remembers every alias named by a successfully parsed open in a `QSet`. The count of open aliases is then the number of remembered aliases for which `isOpen` holds. That number must equal the live device count. An alias whose open failed stays in the set but answers as not open, so it drops out on its own. A close or reopen likewise shows up without extra bookkeeping. The aliases must be stored in the form the interpreter compares them, which is probably case-insensitive, so I'll store them case-folded. Otherwise "MIDI" and "midi" would be asked about twice and counted twice. The set only grows, and the harness stops after 64 commands, so the cost of polling every remembered alias stays small.

One thing needs a look: "status" has to be side-effect free on `withReply`, the only rig the queries go to. Otherwise the extra queries could disturb the journal or mode checks. The journal-size check after a refused command runs against `withReply`, after the status queries have been sent. It should still hold if status writes nothing to the journal, and the loading tests suggest mode polls don't reach the device. I'll convert `count_if`'s signed result to `std::size_t` for the comparison.

Alongside this, the interpreter unit tests, the music module tests and the FluidSynth engine tests move off the removed accessors too. They use `liveDevices()`, "status … mode" returning `UnknownAlias`, and, with `finishLoading` gone, a closing command that waits for the load. The fuzzer itself should keep pinning down the same four facts as before: the reply flag changes nothing, a parse error touches nothing, every open alias has exactly one live device, and close leaves the alias unknown.